The source files don't share one formatting style. Include order varies: system headers sometimes come after standard ones, and project headers are out of alphabetical order. Some if/else bodies sit on one line and others are broken across lines. I want a single consistent style across the tree so that reviews show only real changes.

In this test file, the includes list cstdlib before unistd.h, and bundle/Bundle.h comes first among the project headers, ahead of BundleBuilder.h, MachOBuilder.h and TempDir.h. The ScopedEnv destructor puts its if and else bodies on the same line as the condition. Other files have the opposite habits. Some list sys/stat.h and unistd.h after the standard headers. Some put short if bodies on the next line. Some wrap long fprintf calls. The cause is hand formatting with no shared rule. The fix is to apply one formatter configuration everywhere rather than tidy files by taste.

The rule I'm settling on has three parts. POSIX headers go before standard library headers. Project includes are sorted case-sensitively, so uppercase names sort before "bundle/". An if that has an else gets its bodies on separate lines, while a lone short if can stay on one line. Nothing about behaviour changes, so the existing tests should pass unchanged. The check is that the project builds and the suite passes, and that a second formatting pass leaves every file unchanged.